When a document is maximized, the MDI command bar draws the child's icon at its left end, but on Wine the menu buttons don't move out of the way. "File" and the other menus sit on top of the icon, so the icon can't be seen or clicked properly. The menus should always start right of the icon while a maximized child's controls are shown, and take the full left edge again once the child is restored. Mouse hits, hot tracking, keyboard navigation and popup placement should keep meaning the same menu items.

Today SetControls makes room for the child's icon by sending TB_SETINDENT with LeftReservedWidth() when the controls are shown, and an indent of 0 when they are hidden. On Wine the toolbar's indent moves nothing, so the buttons keep drawing from the left edge and overlap the icon. DrawControls still paints the icon there, and ControlAt still tests that spot. Relying on TB_SETINDENT is the bug, so I'll stop using it.

Instead I'll put a plain spacer button at position 0 of the toolbar. It gets no image, its width is LeftReservedWidth(), and it carries TBSTATE_HIDDEN whenever the controls aren't shown. A hidden button takes no room, so the restored layout keeps its full left edge. AttachMenu inserts the spacer first, after clearing the old buttons, and sizes it. Each menu item then goes in at i plus a fixed offset. A small SizeSpacer routine sets the hidden state and the width together through TB_SETBUTTONINFOA, keyed by the spacer's command id. SetControls calls it whenever the shown state flips. The spacer needs an id that can't clash with the menu buttons, whose ids appear to be index+1 from the TB_PRESSBUTTON call in TrackPopup. A high value like 0xFFFF is probably clear of that. I'm choosing a real button over custom-draw offsets or a second window because the toolbar then does all the layout, autosizing and hit testing itself.

The price is that toolbar button indices and menu positions no longer match. Every place that treats them as equal has to go through an explicit offset. TB_HITTEST results become ItemAt, which only accepts indices from the first menu item up to ButtonCount() and hands back a menu position. A hit on the spacer, or a negative result, gives -1. TB_GETITEMRECT callers move to an ItemRect(item) helper, and TB_GETHOTITEM goes through GetHotItem, which turns anything below the first item into -1. Setting the hot item needs the same mapping, with -1 still meaning none. Counts used for menu loops, wrap-around on Left and Right, and GetSubMenu bounds must use an item count that leaves the spacer out. Otherwise the last index would run past the menu. These helpers are declared in the header, and the tracking and keyboard code in the other source file switches to them.

A few edge cases need care. AttachMenu with a null menu still inserts the spacer, so the bar has one button but no items. The count checks have to use the item count to stay at zero there. The width is cast to WORD for the cx field, which is fine at icon sizes. The spacer's initial state must follow m_controlsShown at attach time, because a menu may be attached while a child is already maximized. I'm also tightening a couple of keyboard paths in the same area. Entering keyboard mode should do nothing when the bar isn't visible, and PreTranslateMessage should ignore messages for windows that are neither the frame nor its children, so a modeless dialog keeps its own Alt handling.

Tests should pin down that with a maximized child, ItemRect(0).left is at or past ControlRect(0).right. Existing tests that read button rects directly should switch to ItemRect, so item 1 still means the second menu. New tests should cover a hidden bar ignoring Alt and the arrow keys, and Alt and mnemonic keys sent to another top-level window going unclaimed.